Importing a large VCD or CSV dump through the shared import entry point keeps every page of a memory-mapped file resident while both passes run over the text. Callers such as the command line need to learn which stretches of text each pass has finished. That way they can release those pages as the read moves on, and the resulting capture must be the same as when the text is read from memory.

importExchange chooses importVcd or importCsv by format and passes the text, rates, maxSamples, buffer, channels and the LongerText policy straight through. It has no way to carry a progress callback. Each importer reads the text twice, once in a scan and once while writing samples, so a mapped file has no point at which its pages can be handed back. The importers now take a const TextDone& as their last argument, and CsvReader reports its position through a TextRelease. So the only thing left to do here is add the same parameter and forward it to both branches.

In the header I give it the default {}, placed after LongerText::Cut, so existing callers compile unchanged. An empty TextDone probably means "nobody is listening". The fuzz ImportFn signature also gains the parameter, and the callers that have no listener pass {}. Tests should check three things. Each pass hands the whole text on in order, with every part starting where the previous one ended. Released pages can be read again. The capture matches the one from an in-memory import.